Running a preview currently changes whether the last sync counts as complete, based on how the preview went. A preview copies nothing, so it should leave that record alone. It should still only show its lines, and cancel and sync endings should behave as today.

Today `EndRun` has three branches. A cancelled engine shows `run::kCancelledText`. A preview sets `lastSyncComplete_` to whether `Counts().failed` is zero. Any other purpose asks `reporter->End` for the closing message and stores its result. So a clean preview can mark a failed sync as complete, and a failed preview can mark a good sync as incomplete. Anything else that reads `lastSyncComplete_` then acts on a run that changed nothing.

I'll drop the preview branch and let only `Purpose::Sync` reach the reporter and update the flag. A preview then leaves the earlier sync's state in place. The old fallback caught every non-preview purpose, so I need to check whether any other `Purpose` value exists that would now skip its closing message. I'll also note in the comment that a preview never belongs to a batch, which is why `batchRunning()` matters only on the sync path. Tests should run a failing sync and then a clean preview, and check the flag stays false. The reverse case should also be covered: a good sync followed by a failing preview leaves it true. Finally, check that a cancelled preview still shows the cancel text.